The server can tell a mobile to show an emote, but the client ignores that message, so players never see creatures react. When an emote code arrives for a mobile, its emote picture should appear beside the creature on the side away from the direction it faces. It should rise briefly, then vanish after two seconds.

Right now a mobile's presentation covers the hit flash, filters, bubbles, the blinking before it disappears, and carrying. Nothing handles ProtoTRK::C_EMOJI, so that packet does nothing. I'll register a handler in initialisationPaquets that reads the code as one byte and calls a new afficherEmoji on MobileTRK. That method builds a centred sprite from the remote texture interface/emote/T<code>.png and places it 40 to the side, at -40 when estVersLaDroite and +40 otherwise, starting at y = -30. It records the child and its start time.

Emotes can overlap, so I'll keep a list rather than a single slot. boucleEmoji runs alongside boucleBulles in boucle. It moves each emote up with easeOutExpo from -30 by another -30 over DUREE_EMOJI (2000 ms). Once the elapsed time reaches 2000 it removes the child and drops the entry. A test should cover both facings giving opposite x, the y halfway through, and that after 2 s the list is empty and the mobile has no children left.